The simulated OS tests repeat the same setup in every case: each one builds its own virtual clock and simulated OS by hand. Two of them check clock movement separately, even though both are about the same thing. The process-exit test uses exit code 0, which would also pass if the code were never passed through. I want these tests shorter, with the shared setup in one place. They should keep covering waits, timed message boxes, files, the single-instance mutex and process exit, and the exit-code and clock checks should be strict enough to catch real mistakes.

Today every test in this file declares its own `VirtualClock clock;` and `SimulatedOs os{clock};`. The clock tests are split in two. One checks that `Sleep(10)` plus `DelayMicroseconds(300)` advances the clock by 10'300 microseconds. The other checks that an unanswered `ShowTimedMessageBox` with a 5000 ms timeout returns `kIdTimeout` and moves the clock by exactly that timeout. The file test and the mutex/EndProcess test repeat the same two lines of setup. The same consolidation is going on in the neighbouring test files, so this one should follow the same style.

I'll move the clock and OS into a protected `::testing::Test` fixture and switch the tests to `TEST_F`. This is the shape `AtomicReplace` and `ScheduleFile` already use. I'll also fold the two clock tests into one. Both are about the simulated OS advancing virtual time instead of blocking. Running them against one clock also shows that the timeouts add up, which two fresh clocks never could. The alternative is a fresh clock per check, but that would keep the duplication I'm trying to remove.

Once merged, the expected elapsed time is measured from the same `start`. After the box it becomes 10'300 + 5'000'000 = 5'010'300 microseconds, so I'll express it as `Microseconds{5'010'300}` rather than milliseconds. This does not depend on the box being shown after the sleeps. The `MessageBoxes()` size and `timeoutMs` of 5000 checks stay as they are. In the file test, I'll pass the short vector straight into `ReplaceFileAtomically` instead of naming it first. The assertion that the old 126-byte content survives a failed write stays unchanged.

For `EndProcess`, the test currently exits with 0 and expects `exitCode` 0. That would pass even if `SimulatedProcessExit` defaulted its code and ignored the argument. Using 3 pins down that the code given to `EndProcess` is the one carried by the thrown exit. The mutex half stays as it is: the first `CreateSingleInstanceMutex("VESK")` reports false and the second reports true. Nothing in the production code changes. The fixture only has to build a clock and an OS per test, which gtest does for each `TEST_F`, so the tests stay independent.